The capture graph class does too much. Besides running the pipeline, it watches for a lost camera to come back, with its own settle delays, retry counts and polling. It drives a recording's end through the muxer and picks apart bus errors by hand. It also tracks which element is the camera's source. The graph should be reduced to running the pipeline, with camera loss, replug and recording finish behaving exactly as they do today.

Today CaptureGraph carries several jobs of its own. It resets m_restartsLeft to five tries on deviceAdded and calls restartSoon after 150 ms. Without a device monitor it polls every second with m_replugTimer. It keeps a raw m_source pointer so that onBusMessage can tell whether an error came from the camera's source or one of its children, and it parses the GError inline. Each of these belongs with the thing it concerns. Waiting for a camera goes to DeviceMonitor, which already knows whether its monitor is running and whether a camera is present, so it can poll only in that case and signal when the camera is back. The graph then just connects that signal to tryRestart and calls stopAwaiting when preview starts. Finishing a recording goes to Recording: it lets a start under way reach PAUSED, runs a paused pipeline, sends the end, and waits on the bus. The camera's source element moves into a CameraSource member that answers whether a message came from it. applyMediaType probably moves there too, but I still need to check that.

Tests should pin down several things. An arrival after a loss restarts once after the settle delay. A failed restart retries only the limited number of times. Starting preview cancels the wait. An error from the source or its descendants still counts as camera loss. A stop still leaves a complete file.